When a command edits articles' storage-place text, for example a bulk change, price change or undo/redo, the storage-place tree in the companion data does not follow. The tree and the per-place article lists then drift from what the articles actually say. Committed changes should keep the tree in step with the articles.

StepRecorder::Compare already does follow-up work on commit. It follows article-number changes between the removed and added articles, then collects the companion's changes into s.companionChanges. Nothing re-reads an article's storage-place text afterwards, so a command that rewrites that field leaves the companion's place tree stale. I add a pass right before TakeChanges, so any tree updates land in the same step's companion changes and probably undo and redo with it. It runs only on commit, and only when the companion is open.

Which articles to look at comes from s.articles, the copies taken before editing. I gather their article pointers into a set and pass it to a FollowStorageTexts helper from StoragePlaces. An inner step, a change of its own kind, records no article list. In that case I pass null so every article is checked. When neither condition holds, the pass is skipped. A test should edit one article's place text and check that the tree moves it. It should also check that an inner step triggers the full scan.